Every exercise window is made available through its own exported factory function and a matching per-group header, such as `makeChart()` in `wordproblems/chart.h`. That factory must then be wired by hand into the menu that opens it. The chart window, where the child picks the class with the most pupils, should instead declare in its own file how it is opened: its name, menu, button, caption and exit behaviour. This keeps the menus from drifting out of step with the windows.

Today the chart window is an anonymous-namespace `ChartWindow` with one public escape hatch, `makeChart()`, declared in `wordproblems/chart.h`. Some other place has to know that "chart" hangs off `mathmain`'s `Command3` with the caption 统计 and hides on exit, and that knowledge lives far from the window itself. I'll drop the header include and the factory. In their place I'll put a file-local `WindowRegistration kWindows` inside the anonymous namespace. It records name "chart", `makeForm<ChartWindow>`, menu "mathmain", button "Command3", caption "统计" and `OnExit::Hide`, and the file includes `platform/windowlist.h`. Because nothing is exported, the registration has to work through static construction. That probably means the linker must keep this object file, which I still need to check. While here, Label1's inline font `{"华文中宋", 20.25, true}` becomes `typeface::Song20`, matching how other layouts are moving to named typefaces.

The same conversion is going on across the other exercise files, so `chart.h` and the hand-written menu wiring that calls `makeChart` must go too. A test should pin down that the registry holds exactly one "chart" entry with those fields. It should also check that clicking Command3 on mathmain opens the chart window, and that exiting hides it rather than destroying it.